Every PostgreSQL transaction costs an extra network round trip before any real work happens, because BEGIN is sent and awaited on its own. For short transactions this is a large share of the latency. The BEGIN should travel with the transaction's first statement instead. Errors, including a failing BEGIN, must still be reported as they are now, and the connection must stay reusable. A transaction in which no statement runs should still end cleanly, whether it is committed or dropped, and leave the connection healthy.

Right now `Begin` calls `ExecuteScript`, which does a blocking `PQexec` of "BEGIN", or of "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" for reads. It waits for that reply before the caller can issue anything. `Query` and `Execute` then each make their own round trip through `Run`. `QueryEach` already pipelines two or more statements: it prepares them outside the pipeline, enters pipeline mode, sends them all, syncs, reads each result in order while dropping whatever follows a failure, drains, and rethrows the first failure. The BEGIN is a separate trip only because `Begin` runs eagerly.

I'll make `Begin` only record which BEGIN text is pending. The first statement that actually goes out sends it ahead of itself in the same pipeline. The `QueryEach` machinery already does nearly all of this, so I'll lift it into a private `Pipeline` helper. The helper sends the pending BEGIN with `PQsendQueryParams`, which avoids preparing a one-off statement. It reads the BEGIN's result first and checks it under its own text, then collects the statements' results in order. `Query` and `Execute` route through it when a BEGIN is pending. `QueryEach` uses it whenever there are two or more statements, or a BEGIN is pending. Prefixing "BEGIN;" onto the SQL text is not an option, because prepared statements take a single command. To hand raw results back out of the helper, `PgResult` needs to be movable. A `unique_ptr` with a `PQclear` deleter replaces the hand-written class. `Execute` can also `release()` the first result into its own holder.

Failure handling changes a little. Today a send failure partway through breaks out, reads what was sent, and then reports `PQerrorMessage`. Since the BEGIN's send can now fail too, I'll treat any failed send like a failed sync: throw "cannot send to PostgreSQL" right away. The connection is left in pipeline mode, so `Healthy` reports false and the pool should probably drop it. If the BEGIN itself is rejected, the first result fails `Check`. PostgreSQL skips the rest of the pipeline, and the drain clears it before the throw. So the same first-failure behaviour still holds.

Other paths need the pending state too. `ExecuteScript` goes through `PQexec`, and multi-command scripts can't be pipelined this way. So it sends the pending BEGIN first with its own `PQexec` and gets no saving. `LockForMigration` goes through it as well, so the advisory lock stays inside the transaction. `Commit` with the BEGIN still pending has nothing to send: no transaction was opened, so it just clears the state. `Rollback` clears the state and still sends ROLLBACK only when the server reports a transaction. `Healthy` must also return false while a BEGIN is pending, so a connection is never pooled in that half-open state. Each consumer takes the value with `std::exchange`, so it can't be sent twice.

There are smaller points. `Prepared` runs before the pending BEGIN is taken. If preparation throws, the BEGIN stays pending and `Rollback` still clears it. In `Query`, the temporary result vector lives to the end of the full expression, so `Rows` reads valid memory. `QueryEach` with no statements but a pending BEGIN sends the BEGIN alone and returns nothing, which is harmless. Whether the transaction guard's destructor calls `Rollback` when it isn't committed still needs a look, but it probably does.

A test should cover transactions in which nothing runs. A write guard dropped without commit and a read transaction committed with no statements should both leave `Healthy` true and the table unchanged. The existing rollback and constraint tests should keep exercising a BEGIN that travels with a failing first statement.